A front end showing one download's details has no way to see how that download is split into pieces, or how fast each piece is moving. The job already knows its pieces, but that state lives on the engine thread and nothing passes it out safely. Callers need a way to ask for the pieces of a single item, with per-piece speeds, that never blocks on the engine. It should do no work for items nobody is looking at, and it should come back empty when the item is not running a segmented download.

Today the job can describe its pieces through piece_views(), but that is engine-thread state. The Manager only offers whole-item snapshots. A UI thread calling into the job directly would race with it, and a synchronous call through the engine would stall the caller. So I make the Manager's pieces(id) hand back the last copy it holds, if that copy is for the same id, and post a request to the engine for a fresh one. The engine runs _copy_pieces(id): it looks up the job under mu_, takes piece_views(), and swaps the result into a small PieceCopy under a new leaf lock, pieces_mu_. When the previous copy was for the same id, fill_piece_speeds works out speeds from the byte deltas over the clock's monotonic gap. I post only when the engine has started.

Polling like this makes the first call for an item always empty, and switching items drops the old copy. That is what I want: only the shown item is copied. A paused item has no entry in jobs_, so its next copy is an empty vector. pieces_mu_ has to be added to the lock-order comment as a leaf, and the header needs engine/piece_view.hpp.

The test should pin down a few things. The result is empty before start. Speeds appear once the test clock advances between calls. For 3 MB over 2 connections the layout is six contiguous pieces covering 0 through 3 MB−1, with at most 2 active. Asking for another item first returns empty and then fills. After pause, the copy drains to empty. I also remove a stray blank line in the job tests.